The production URL-opener header carries a test double, RecordingUrlOpener, plus the QList and mutex includes that only it needs. Every file that opens a link therefore pulls in test scaffolding. The double should live apart from the production interface, and tests should keep using it as they do now.

Today the header declares the UrlOpener interface with current() and defaultInstance(). Next to it sits RecordingUrlOpener, which keeps the opened QUrls under a std::mutex and answers openUrl with a settable accepts flag. QList and mutex are included only for that class. So every production caller that wants UrlOpener::current() also compiles the fake.

I'm moving RecordingUrlOpener into its own platform/RecordingUrlOpener.h, matching how ScriptedUiPrompts already sits in its own header. Hiding it behind a testing define would leave the production header cluttered. The out-of-line definitions of openUrl, setAccepts and opened probably have to move with it into their own source file, and that file needs a look in the build list. The test files that used it, the about box, field formatting and the wizard tests among them, switch their include to the new header. After this, UrlOpener.h keeps only QUrl and ServiceInstance. Any remaining user of QList or mutex that relied on this header also needs checking. No behaviour changes, so a clean build and the existing tests are the check.